InputRingBuffer's frame-size and drop-threshold constants use PascalCase. Across the codebase, members and functions are being moved to lowerCamelCase. These two constants should follow that convention too, so every user of the buffer reads consistently with the rest of the renamed API.

Right now InputRingBuffer declares FrameValues, which is 9 values per frame, and DropAbove, 131062, next to Size. appendFrame loops over FrameValues and advances count by it. The rename touches only these two constants. Behaviour stays the same: the values, the modulo-Size indexing and the count update are all unchanged. I'm leaving Size as it is, because callers and tests use InputRingBuffer::Size heavily and its name is not part of this step.

A rename breaks every user of the constant, so I need to update every reference in the same step. These include the frame array in RecorderLink::decodePacket, ReplayFrameBytes in the stress window, the frame stride in snapshotRecord, and the wrapped-snapshot test. DropAbove's users probably sit in whatever code applies the drop rule, and I still need to find them. The compiler will catch any I miss. The existing snapshot test should keep passing with no change in behaviour, which pins down that the renamed constant still means nine values per frame.